When a copy of the program is started through a link of another name, the next copy wrongly decides that nobody holds the single-instance lock and takes it over, so two copies end up running side by side. A lock left behind by a dead copy, or one whose process number has since gone to an unrelated program, should still be taken over. A lock naming a live copy should be left alone whatever name that copy was started under, including after the program file has been replaced by an update. The test should cover both situations.

Today `heldByNoCopy` decides whether a lock is stale. It treats an empty or unreadable lock as stale and leaves a lock from another host alone. Otherwise it reads `/proc/<pid>/comm` for the recorded pid and calls the lock stale when that short name differs from the first 15 bytes of `program`. The short name comes from the name the process was started under. A copy launched through a link called something else therefore shows a different comm. The check then decides that no copy holds the lock, although the copy is running and only fails to answer. So the next copy takes over a live lock, which is the bug.

The better test of "same program" is the executable file itself. I plan to read `/proc/<pid>/exe` and `/proc/self/exe` with readlink and compare them. That gives the same result whatever name either copy was started under. I keep the comm comparison as a fallback and don't drop it. The exe link of another user's process usually cannot be read, while comm can be read for any process, and the existing comment already depends on that. So the exe comparison is used only when both links resolve, and the comm check stays for the rest. I move the `pid <= 0` guard ahead of both, so a nonsense pid never reaches `/proc`.

There are a few edge cases. When the binary is replaced by an update while a copy runs, the kernel adds " (deleted)" to the link target. Without stripping that suffix, a running old copy would look like a different program and lose its lock. A readlink result that fills the whole `PATH_MAX` buffer may be truncated, so I treat it as unreadable rather than compare a partial path. An empty result in either lookup sends the check to comm. On the other host, the lock stays untouchable as before.

The test needs two new cases beside the empty lock and the plain running copy. The first is a running copy started under another name. I can fake that without a real link by renaming this process with `prctl(PR_SET_NAME)` while it claims, and restoring the old name afterwards through a small scoped holder. The lock then records this pid and the executable's file name, which the test's comment takes for what QLockFile records. The claim must come back `Unreachable`. Under the old comm check it probably comes back `First`, because the comm no longer matches. The second case is a lock naming a live process of another program. I start `/usr/bin/sleep 60` with QProcess and record its pid with "sleep" as the name. That lock must be taken over (`First`), which pins down that the exe comparison really tells programs apart and doesn't just accept any live pid. The helper process is killed and reaped at the end of the test.

Every case still ends by checking that the lock begins with this process's pid. In the takeover cases that is because this process rewrote it. In the left-alone cases it is because the named copy was this process all along. The rename has to be undone before that read, so that it doesn't leak into later cases.